The add-record dialog and the item editor decide their behaviour from shared string tags in the app context. The opener writes a tag such as "添加支出" into context.tags before opening a window, and the destructor clears it. Item-list saving depends on matching the window caption. Whether the chooser refills after an edit depends on the current tag string. This is fragile. A stale or mismatched tag silently writes nothing or skips the refill, and the windows cannot be reasoned about in isolation. The wanted outcome is that each window is told explicitly which user's lists it works on and whether it handles expenses or income. Saving items and refreshing the chooser should then always work, with no hidden global state.

Today AddRecordWindow reads its category from m_context.tags.addRecord when it is constructed. It compares that against LedgerStore::expense or LedgerStore::income to pick the caption and the items file, and it clears the tag in its destructor. If the tag is anything else, the window gets no title and no items. saveTypedItem is worse. It compares windowTitle() against the two caption constants to choose which file to write, so the comment openly admits that a window opened with another tag writes nothing. editItems sets context.tags.expenseEditor or incomeEditor, maps the category to ItemEditorWindow::Kind, and hands over the combo box through setChooserToRefill. The editor then refills that chooser only if the tag at save time is one of three hard-coded opener strings.

The root cause is that identity (which kind, which user's files) travels through mutable strings in AppContext and through the paths stored in m_context.state. It is not passed to the window. Every new opener has to remember the tag protocol, and every destructor has to clear it.

My plan is to pass a const UserSession and a RecordKind into both windows' constructors. The session answers itemsPath(kind), so there is no need to read state.expenseItemsPath or incomeItemsPath. MainWindow already stops preparing the per-user files and opening the ledger itself, and holds a session instead. I assume the session takes that work over, but I still need to check that it does. With the kind known, the title becomes a simple ternary and the caption constants and the anonymous namespace go away. The category written into the LedgerEntry comes from categoryText(m_kind). I need to confirm that it yields exactly the strings LedgerStore::expense and LedgerStore::income, so existing ledgers keep matching. Both destructors become defaulted because there is no tag to reset.

I could keep the tags and just add checks, but that preserves the coupling. I could also keep setChooserToRefill with the kind check dropped, but then the editor still knows about its opener's widgets. A signal is cleaner. ItemEditorWindow emits itemsSaved() after a successful write and before close(). AddRecordWindow connects a lambda that reloads its own chooser from the session's items path. The editor no longer needs QComboBox, QPointer, std::array or std::find. Other openers (modify record, statistics) probably need the same signal hookup, since the tag list named them. I have to review those callers, plus every remaining use of context.tags, and the menu actions in MainWindow that construct these windows now need to pass session and kind.

There are some edge cases. The lambda passes editor as the dialog parent for loadItemsIntoChooser. Since the signal fires before close, the editor is still alive at that point. With WA_DeleteOnClose and exec(), the connection dies with the editor, so no dangling capture survives. A failed write does not emit, so the chooser keeps its current content and the editor stays open. The session is held by reference, so it must outlive both windows. That seems reasonable if MainWindow owns or references a longer-lived session, but I should verify where it is created.

Tests should pin down several behaviours. An expense window titles itself "添加 支出记录" and loads the expense items file, and the income window does the same for its file. Typing and saving an item writes to the kind's file regardless of any other state. After a successful editor save, the opener's chooser reflects the new file, and after a failed save it is unchanged. A recorded entry carries the right category text.